When the replay program forwards reports to an APRS output, finishing always waits up to a fixed 60 seconds for the last reports to leave. A stalled server, a Ctrl-C, or a timed run (--for) should be able to end that wait sooner. The caller should decide how long finishing may take.

Today FinishAprs passes a fixed 60000 ms to aprs.FinishLink. When the output is neither a KISS link nor an APRS-IS server, it returns true early. On failure it reports the --aprs-is or --aprs-to target with the error on standard error. The timeout cannot be changed, so however the run ends, finishing can block for up to a minute. The KISS link is gaining a stall limit and a stop check that end a blocking wait early. The overall bound on the final flush should also come from the caller. The caller knows whether the run was interrupted or timed and how much time is left. So I add a timeout_ms parameter and pass it through in place of the constant. I keep the early return and the error text as they are.

The header declaration and its comment change along with it. Every caller of FinishAprs, probably in the replay main program, must now choose a value. That might be the old 60000 for a normal end and something shorter after an interrupt. I still need to look at those callers. A test should check that a short timeout_ms against a peer that reads nothing makes FinishAprs return false within about that time and print the target. A test should also check that a run with no APRS output still returns true at once.